The placement spread summary is printed once near the start of a velmo-fit run, before any stage has run. It should appear straight after a successful "place" stage. The JSON report should also carry the placement figures whenever placement ran, so a report reader sees them.

Today `run` calls `velmo_fit::print_placement_spread()` right after the sweep summary. That is before the sequence runs any stage, so the spread it prints cannot reflect the placement this run makes. The natural point is inside `HOST_SEQUENCE::run_stage`, just after `stage_line` reports the stage. That way the spread sits under the "place" line in the progress output. I guard it with `s == "place" && r` so a failed or skipped placement prints nothing stale. This file needs to include `velmo_fit_progress.h` for the declaration.

I could have left the call in `run` and moved it after the sequence finished. But then the figure would drift away from the stage it describes, and it would print even if placement failed. The old call in `run` goes, so the spread prints once, not twice. `write_report` adds `j["placement"]` from `placement_report()` only when `sequence.ran("place")`. A test should pin the spread appearing only after a successful place. A second test should pin the report key being absent when placement did not run.